Two problems with making backups. When the copy's destination cannot be created, for example because the backup directory is not writable, the error reported is a vague SQLite one and not the system's reason, such as permission denied. That makes the failure hard to act on. Also, restoring a backup first backs up the current database, and the backup being restored must survive the pruning that follows. Today it still counts toward the number of backups kept, so another backup is deleted in its place. Restoring should not cost the user an extra older backup.

In `copyDatabase` the destination is opened with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. If SQLite cannot open or create the file read-write, it may fall back to a read-only open. The failure we then report through `failure(dst, false)` no longer carries the real cause. I'll create the file myself with `::open` and `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, mode 0644. On failure I return `SqliteFailure{SQLITE_CANTOPEN, errno, false}` so the errno reaches the user, then close the descriptor and let SQLite open the existing empty file with `SQLITE_OPEN_READWRITE` only. `O_EXCL` means a file already at `to` is now an error. I still need to check that callers always pass a fresh name, and that a later failure does not leave the empty file behind.

The pruning issue sits in `prune` and `makeKeeping`. `prune` takes a keep list, computes `excess` as the number of files from `files()` minus `m_options.kept`, and walks the list removing entries not in the keep list until `excess` reaches zero. `restore` calls `makeKeeping({source})`, so the spared source is counted in `excess` even though it is never removed. Take `kept` backups, restore the oldest, and the new pre-restore backup pushes the count over. The next oldest then goes, even though the restored one was supposed to stay on top of the kept set.

I'll make the roles explicit. `makeSparing(const QString &spared)` replaces `makeKeeping`, and `make()` passes an empty string. `prune(made, spared)` takes the list from `files()`, drops the new backup and the spared one, and removes the oldest of the rest. It removes as many as leave `kept` minus one others, so together with the new backup `kept` remain. The new backup always counts as kept even if its name sorts before the others because the clock went back. The spared file simply does not count. If the spared file is not among `files()`, because it was restored from elsewhere, removing it from the list changes nothing. A failed `QFile::remove` still just leaves the file. The loop bound assumes `kept` is at least one, which I should confirm the options enforce. The header declarations change to match.

Tests should check several things. A plain `make()` with more than `kept` backups leaves exactly `kept`, including the new one. Restoring the oldest of `kept` backups leaves all of them plus the new pre-restore backup. A backup made with the clock set earlier than existing ones survives pruning. Copying into an unwritable directory reports the system errno, not a generic open failure.